The display-retry table test in the startup tests declares its own one-off row struct just to hold a name, the display's answers, the expected attempt count and part of the expected explanation. Its check of the explanation text only runs when both the reason and the expectation are present. Other table-driven tests in the suite are moving to a more compact row form. This test should follow the same style so the tables read alike. Its coverage must stay the same, and the text check should not depend on an if.

Today the test defines a local Row struct with name, answers (the last one repeats), attempts and reason. It loops over the rows and calls UnreachableDisplayReason with ":7", a lambda that returns answers by index clamped to the last one, and a pause callback that adds up the pauses. It then checks the attempt count, the total pause of (attempts − 1) × kDisplayRetryPause, whether a reason came back, and, inside an if, that the reason contains the expected fragment. The struct only exists to name four fields. The same kind of table elsewhere is being written as a const array of std::tuple or std::pair read through structured bindings, so I want this test in that form too.

I am turning the rows into a const array of tuples with a comment that says what each element means, since the field names go away. The loop binds them as name, answers, expected and because. I pick binding names that do not clash with the locals attempts and reason that are already in the loop body. The lambda then captures answers directly.

For the text check I am folding the if into one unconditional assertion. It searches reason.value_or("") for because, or for "" when because is null. An empty needle is always found at position 0, so the connected rows pass trivially. When a reason is expected but missing, the search fails as well as the has_value check, and that is fine. The failure message prints the reason or an empty string. The rows, including lastChance built from kDisplayAttempts, stay unchanged, so the test still covers connecting at once, connecting after refusals, connecting at the last attempt, being refused throughout, and an invalid display.